A timelapse job that keeps only some frames (a daily window, N frames a day, a minimum brightness) needs a capture time for each image. When most images have no time from the sources chosen, the job ends with no frames and says nothing useful. The log should say how many images lack the needed time and which "Capture time from" setting to try, before any frame is written. Separately, the cuts should all apply before the per-day pick, and the video should take the size of the first frame actually kept, not of a frame that was left out.

The frame-choice tests already check the ordering by time and the stamped capture time, but nothing pins down how the cuts combine. The risk is that the per-day pick runs first and chooses a frame that a later cut throws away. For example, the dark noon frame could be picked and then dropped by the brightness cut, leaving the day empty. Or the dark frame could stay because the brightness cut never saw it. The output size is a second risk. If it is taken from the first listed image rather than the first kept one, a cut portrait frame leaves a landscape video sized wrong.

I'll build one folder that exercises every cut together. It holds three days named cam_YYYYMMDD_HHMM, with frames at 05:00, 08:00 through 16:00 every two hours, and 20:00. The 05:00 and 20:00 frames are dark, and so is the second day's noon frame. Only the first day's 05:00 frame is portrait, at 48x64. The other frames are grey at 100 + 10·hour. A table of rows runs the job through the harness with time_from set to name, and the counts follow from the layout. Keeping everything gives 21 frames at 48x64, because the portrait frame is first. The 08:00–18:00 window keeps 15. Cutting the dark frames keeps 14. One a day gives levels 220, 15, 220, because without the brightness cut the dark noon frame is the day's pick. One a day with a minimum brightness of 40 gives 220, 200, 220, because day two falls back to 10:00. Two a day inside the window, not dark, gives 6. In every row except the first, the size must be 64x48. That proves the portrait frame does not size the video once it is cut.

I check the size in two places. One is the "Output:" log line, taken from the width and height token after the prefix. The other is ffprobe's stream width and height on the file. The levels are checked only where they say something about the choice.

The second need is the message. In the test folder, twelve images sit in a date folder named 20261201, with names like 0800.jpg and no EXIF. The request asks for two a day and leaves the time source at its default of EXIF. Today that probably just ends in no_frames. The job should log the count line "Capture times: EXIF 0, none 12" and, right after it, "12 images have no EXIF time; try Capture time from: EXIF, then file name". Both should come before any frame, and the run should still finish with no_frames. I assert the two lines are adjacent by their positions in the log, not by exact indices, so other log lines can move without breaking the test.

The advice should probably come from the same counting the preview uses, so the tab summary and the job log agree. That means the job's request needs the same advice text builder that the preview test sets through time_from_advice. The preview only tells when most images lack a time, and one untimed image out of nine is not enough. I'll leave the threshold to that shared code and not restate it here.

Finally comes the converse case. With vid_time_from set to "exif,name", the date folder supplies the date and the file name the time. The count line then reads "EXIF 0, file name 12, none 0", no "12 images" line appears, and two frames are written. This depends on the capture-time reader dating bare HHMM names from their folder, which the capture-time tests cover. I need to include algorithm for std::find and optional for the row fields.